The test for full-width character normalization in the NormalizeFormula suite puts each case on its own line, so it does not match how the project's formatter lays out initializer lists. It stands out in formatting checks and makes later edits noisy. The test should be laid out the way the formatter produces it, with no change to what it checks.

The test EveryFullWidthAsciiFormBecomesItsAsciiCharacter passes a braced list of input/expected pairs to expectAll, one pair per line. The formatter probably bin-packs short braced initializers, putting as many pairs on a line as fit the column limit. So the file differs from what the formatter would write, and any formatting check flags it. The fix is to lay the list out as the formatter does: several pairs per line, and the entry with adjacent string literals split across lines. That entry joins "\xef\xbc\x80" and "1\xef\xbd\x9f" to test that U+FF00 and U+FF5F sit outside the mapped range. It breaks onto separate lines with its trailing comment kept.

I change only whitespace and line breaks. Every input string, every expected output, the order of pairs and the comment stay exactly as they are. The split literals still join into the same byte sequence, because adjacent string literals concatenate no matter what whitespace sits between them. Nothing else needs to change, and the test should go on asserting the same mappings and pass as before.